When the database download fails, the error box only shows the general download-failure text (resource 113). It does not say why the download failed. The server may have answered with an HTTP error status, the host may have refused the connection, or the program folder may not be writable. Users and support then cannot tell a server problem from a local one. The box should keep its general text and add one short line naming the cause, in the current language. The status shown and the cycle's outcome should not change.

Right now UpdateWorker::Download calls operations_.DownloadDatabase() and drops the result. The cycle operations interface returns void, and DfuDeviceCycleOperations ignores CDfuDevice::DownloadDatabase's bool on purpose, because Convert judges what ended up stored. In Convert, when PrepareDatabase reports DatabaseFileOpenError or an empty result, the worker shows ResourceId::DownloadErrorText and nothing more. Every detail the HTTP client had, such as outcome, status, host and folder, is lost before the box is built.

I will have DownloadDatabase return the full DownloadResult through the operations interface. On the device side, the defaults-plus-abort setup moves into a free DownloadDatabaseWithDefaults, which CDfuDevice::DownloadDatabase keeps wrapping as a bool. The worker stores the result in a lastDownload_ member, touched only on the worker thread like cycleSerial_. I still don't want the download outcome to drive the state machine. Convert keeps deciding on the prepare result, so the failed path, status text and exit code stay as they are. Only the box text gains information.

The cause text belongs in its own function, DownloadFailureLine, so it can be tested against real downloads. It returns an empty string for a stored download. That covers the case where the download succeeded but the file was still unusable, and then the box shows text 113 alone. When the line is non-empty, ShowDownloadErrorBox appends it after a blank line and uses the same caption. The working-files branch still goes through ShowErrorBox. The worker tests should check four things: the box starts with text 113 plus a blank line, the cause mentions the HTTP status (503 in the fake), the cause has no further newline, and the status, exit code and caption are unchanged.